In the colour picker popover, the arrow keys do not move focus around the swatch grid. On a swatch, an arrow press jumps to the next widget in the tab chain instead of to the neighbouring colour. Keyboard users should be able to move through the grid with the arrows, stay put at its edges, and pick the focused colour with Return.

CLColorSwatchButton derives from QAbstractButton and overrides only paintEvent. Key presses therefore go to the base class. As I understand Qt's button handling, it consumes the arrow keys and moves focus along the focus chain, so the popover's own arrow navigation through its grid probably never runs. The fix is to override keyPressEvent on the swatch: ignore Left, Right, Up and Down so the event propagates to the parent popover, and pass every other key to QAbstractButton::keyPressEvent so Space still activates the swatch. Filtering events on the popover would also work, but having the button decline the keys itself is narrower. I'll declare the override in the header with a note saying the arrows belong to the popover.

The test should start from several cells, including corners and edges, press each arrow, and check the popover's focusWidget. Buttons are indexed by column times ColorPalette::rows plus row. Left from column 0 and Up from row 0 should stay put, and so should Right from column 5 and Down from row 5. Return on the focused swatch should emit colorAction once, carrying that swatch's colour.